The simulated serial port in our test support goes through the fault-injection call counter in three different ways. Some methods call the counter directly. Getters wrap the returned value in a generic helper. Recording setters use a separate count-and-record helper. Reading it, you have to check three helpers to confirm that every interface call is counted before anything is recorded or returned. I want one uniform idiom for "count this call, then do the work", with the same behaviour: counting happens first, an injected failure throws before any recording, and getters return the same values.

Today `countCall()` returns void. It increments `m_portCalls`, and if that call index is in `m_failingCalls` it sets `m_callFailed` and throws a `PortError` carrying `m_failingKind`. Around it sit two helpers. The template `counted(value)` counts and then returns a copy of the value. `countedRecord(call)` counts and then calls `record`. Getters like `portNumber`, `settings`, `isOpen` and `receiveThreshold` use `counted`. Setters like `setSettings`, the DTR/RTS toggles, `setInputLength` and `setReceiveThreshold` use `countedRecord`. `setOpen` calls `countCall()` bare. The behaviour is fine, but the ordering rule ("a call fails before it is recorded") is spread across three places.

My plan is to have `countCall()` return `SimulatedPort&` so it can be chained. A getter becomes `countCall().m_number`, and a recording setter becomes `countCall().record(...)`. Both wrapper helpers then go away. In C++ the left operand of `.` is evaluated before the member is accessed or called, so counting, and any throw, still happen before the field is read or the record string is stored. The argument to `record` may be built before the throw, but nothing is recorded, so "fails before it is recorded" still holds. The bare call in `setOpen` keeps working, because a discarded reference return is harmless. I considered keeping `counted` and adding more overloads, but that adds helpers instead of removing them.

Getters still return by value per their interface signatures, so `settings()` copies `m_settings` just as before. Other call sites of `counted` or `countedRecord` elsewhere in the class need a look, since they stop compiling once the helpers go. Existing fault-injection tests should pin down the behaviour. An injected failure on a recording setter must leave no record entry. An injected failure on a getter must throw rather than return. The call index must advance exactly once per interface call.